The disk player tests do not catch three things. A half-second clip can be waited out by the sound thread waking over and over, and nothing fails as long as the waiter object is called only a few times. The failed-open test lets the device appear after a single failed try, so it never checks that the "no sound" reason is said only once across repeated failures. The hung-open test can take much longer than intended while data keeps arriving, and a write into a closed pipe can kill the whole test run. The tests should pin all three down.

The sleep test now only counts calls on `waiter` and expects `waiter.waits` to be at most 2. That tells me how often the player asks to wait, not how often the sound thread actually wakes. A wait built from many short sleeps would still pass. I want to measure the thread itself. The kernel keeps per-thread context switch counters in `/proc/self/task/<tid>/status`, so I need the sound thread's tid. I get it by running a job on that thread through `sound->Run` that just returns `gettid()`, and I take `.value()` of the result with a one-second bound. Matching lines that contain "ctxt_switches:" picks up both the voluntary and the nonvoluntary counters, and I add them together. I read the total before `PlayClip` and again after it, and expect the difference to be at most 30. That leaves room for ordinary scheduling noise while still failing on a thread that wakes every few milliseconds across half a second. The counter is tied to the thread, so any job that runs on it would probably affect the count. This relies on Linux `/proc` and on `gettid` being available, which the test already assumes by using it.

The retry test creates `dir / "later"` right after the first failure. As a result the second open succeeds, and the check that "no sound" appears exactly once (find equal to rfind) only ever sees one failure. That cannot show that the reason is said once per outage rather than once per failed try. I move the directory creation inside the loop and do it only after more than `audio::kRetryInterval * 3 / 2` has passed. Then the first retry, at about one interval, still fails, and only the next one can succeed. The timing check must follow: the output can appear no sooner than two intervals, so I compare against `2 * audio::kRetryInterval`. The existing 10s overall bound in the loop probably still leaves enough headroom, but I should confirm `kRetryInterval` is small enough for that. The comment above the test also needs to say that the reason is given once over two failed tries.

In the hung-open test, `poll` is called with `kIdleRelease.count() / 2` as its timeout on every pass. Each pass that sees data starts a fresh full wait, so while the device keeps being written the loop has no overall limit. I switch to a fixed end time of `audio::Clock::now() + audio::kIdleRelease / 2` and poll in 100 ms steps, stopping once the deadline passes, the close is seen, or a 100 ms step brings nothing. This keeps the "closed at once, not at the idle release" meaning: a close that only comes at idle release falls outside the window.

That same test reads from a FIFO. Once the test stops reading and closes its end, a driver thread that is still writing would probably get SIGPIPE. The default action kills the process and takes every later test with it. I set SIGPIPE to SIG_IGN before opening the pipe, so a write like that fails with an error instead. The driver should already deal with that error. I don't change driver code here, but it is worth checking that it handles a failed write cleanly.

Adding `<fstream>` covers the status file reading. Nothing else in the file needs to change.

In short, the tests should pin down that the sound thread sleeps through a reading in few wakes, that a device which stays unopenable across two retries is reported once, and that the hung-open test finishes within a bounded time without being killed by a signal.